The assetgen tool gives almost no help when things go wrong. If it cannot write a scene file, it only says "could not write PATH" and never says why. `--help` or `-h` is taken as a directory name or rejected with the bare one-line usage. An unknown option like `-x` is quietly used as the output folder. Missing or extra arguments get no hint about what was wrong.

The tool should print its usage and exit 0 when asked for help. It should reject wrong usage with a short reason plus the usage text. When a write fails, it should report the reason. The usage text should document the exit codes: 0 written, 1 write failure, 2 wrong usage.

Right now `main` checks only `argc != 2` and prints the bare usage line. So `assetgen --help` runs as if "--help" were OUTDIR, and so does any other single dash-argument. `WriteDemo` and `WriteSamples` only get a bool back from `WriteSceneFile`, so the error message has nothing to say beyond the path. `WriteSceneFile` now takes a `std::string* error` and writes through `ReplaceFileContents`, which fills in the reason. I'll pass an error string at both call sites and append it after the path.

For the arguments, I'll first scan every argv entry for `--help` or `-h`, so help wins wherever it appears. In that case the usage goes to stdout. The exit status is 0 only if flushing stdout succeeds and `ferror` stays clear. A failed write of the help text (for example to a closed pipe or a full disk) then counts as an error and returns 1. The headless driver does the same with its help.

Otherwise I'll build one short reason string:
- no arguments: no output folder given
- more than one argument: give one output folder, not several
- a single argument starting with '-': unknown option, naming it

The reason and the full usage go to stderr, and the exit is still 2. Treating any leading dash as an option means a folder literally named "-foo" must be written as "./-foo". I think that's an acceptable cost for catching typos. The usage text lives in one constant, so the help and error paths can't drift apart. It describes both output places (OUTDIR and OUTDIR/scenes) and the exit codes.

Tests should pin down these cases:
- `--help` alone, and `--help` mixed with other arguments, both exit 0 with usage on stdout.
- No arguments, two arguments, and `-x` each exit 2 with the specific reason.
- A write into an unwritable directory exits 1 with a reason after the path.